Only the E and E1 component sheets can be built through the sheet builder table today. The F, F-1, G and H parts (Fp1, Fp2, F1p2, F1p1, Gp2, H) also need to be buildable from there. F-1 keeps statistics and multipliers as doubles, but its row totals are rounded to four decimals as if they were money. They should keep their full digits. Callers that write the band totals also need the grand total (row 34) handed back. Reports made by earlier versions should show the same captions on rows 28 and 33 as new ones do.

The builder registry, kSheetBuilders, maps a sheet code to its builder, and it lists only E and E1. The F, F-1, G and H chains have builders of their own, but nothing in this table reaches them. I include their headers and add Fp1, Fp2, F1p2, F1p1, Gp2 and H. That lets whatever walks the table build those parts too. I keep the existing entries in place.

Write_Row_Totals has the real numeric problem. It always wraps the sum in CCur, so any total column is forced into currency precision. That is right for money. F-1's statistic and multiplier totals are Double fields, though, so CCur cuts their digits to four decimals. The total's own field type should decide this: wrap in CCur only when fields[last] is Currency, and leave the plain sum otherwise. I choose this over adding a flag for callers to pass, because the schema already knows the type. The empty-sum case still writes 0, and the nullAsZero behaviour for Null cells stays as it is. The header comment needs updating to say that a Currency total is held to four decimals while a Double one keeps its digits.

Write_Band_Totals already computes row 34 as s18 + s28 + s33 and writes it. It then throws the value away. The new builders probably want that grand total for their own later rows. Returning it saves them from reading the row back or adding the three bands up again. So I bind s34 once, write it, and return it, and change the header's return type and comment to match.

Rows 28 and 33 carry captions, and reports from earlier versions may hold different text there. I add a routine that sets the Component of SeqNum 28 to "Total (lines 19-27)" and of 33 to "Total (lines 29-32)". Both updates go in one transaction so the two rows change together, and the routine is meant to run whenever a report is opened. For E this is hooked up through a small wrapper. I should check whether the other component sheets need the same call.

Tests should check three things. A Double total column keeps more than four decimals while a Currency total is still rounded. Write_Band_Totals returns the same value it stores in row 34. Running the caption fix twice leaves the two labels unchanged.